The count-down label over the record button sometimes looks wrong in the liveness view. When the view's state changes, the label's text and its natural size can change too, but the label stays at the size and position it got at the last resize. Longer text gets clipped or sits off-centre until the window is resized. After every state update, the count-down should stay centred, fully visible, and 16 above the button row.

Today layOut, which runs from resizeEvent, is the only place that sets the count-down's geometry. It takes m_countdown->sizeHint(), centres the label horizontally and puts its bottom 16 above rowTop, which is the height minus 32, minus 16, minus buttonSize. configure() updates the view from a new State. It sets the message text and probably changes the count-down text too, since countdownText() sits next to it. But it never moves or resizes the label, so the geometry still matches the old sizeHint. A fixed-size QLabel does not grow on its own, so new, wider text is cut off and no longer centred.

I'll move the count-down placement and the row-top calculation into two small private helpers, buttonRowTop and placeCountdown, declared in the header. layOut will call them, and configure() will call placeCountdown at its end. Calling the whole of layOut from configure would also work, but it would needlessly reset the preview, the overlay and every button just because some text changed. Keeping the row-top arithmetic in one place means the button row and the label cannot drift apart. A test should change the count-down text through configure without resizing, then check that the label's width matches its sizeHint, that it is centred, and that its bottom edge sits 16 above the button row.